Inside the main search, a node whose opponent already has a win by fours (a VCF) still generates and ranks every ordinary move. Most of these moves cannot stop the win, so the branching budget goes to moves that lose. Such nodes should consider only the moves that can change that outcome, which lets the search reach deeper along lines that actually hold.

Right now Search calls GenerateMoves(ply, tableMove, kMaxBranch), which returns the side to move's moves best first. It takes no account of whether the opponent would win by fours if it had the move. The threat search is getting the ability to mark every cell it plays, for either side. That gives me a cheap set of cells: a proven VCF can only be refuted by a stone on one of them, or by gaining a tempo with a four of our own. So I declare OpponentWinsByFours(opponent), which runs the VCF with marking on and reports the result. I also add a stopFours flag to GenerateMoves, defaulting to false so the root call and the other callers keep their behaviour. When the flag is set, only our fours and the marked cells are generated.

I choose this over re-running a VCF after each candidate move, the way RefuteThreats does, because that would be far too expensive at every interior node. A test should pin down that a node facing a VCF gets a narrowed move list that still contains the real defences. If the opponent has no VCF, the list should be unchanged.